The blocking-work thread pool currently starts its threads when the program starts, even for commands that never read files. If the system cannot create the threads (for example under a tight `ulimit -u`), the work can hang or fail silently. The pool should start only when a command first needs it. A failure to start should come back as a clear error at once.

Today Context carries an asio::any_io_executor named blocking. Runtime gets it from an asio::thread_pool member, so the pool is built and its threads spawned as soon as Runtime exists. A command that never reads a file still pays for those threads. Thread creation that fails partway through has no reporting path either. I'm replacing the executor in Context with a BlockingPool pointer. The pool starts its threads lazily and returns an expected: an executor, or an error string. A null pointer means blocking work runs on the event loop. I'm not handing out a lazily built executor, because that would hide the failure inside whichever post happens first. With the pointer, the caller can print the error and exit.

run_cli's signature changes to take the pointer, and Runtime's blocking() now returns the pool. run_test asks the pool for an executor before it dispatches uploads. On failure it prints "cannot start the async runtime" and returns 3. Tests need to pin down three things. The pool starts exactly once, with the requested thread count, and only on first use. Work posted to it runs off the calling thread. A thread that fails to start comes back as an error, with the same result on later calls, and the threads that did start are not left waiting.